When TWS sends a history reply that covers a weekend, any bars stamped on Saturday or Sunday go straight into minute and tick charts. Once written to the price file, they look like extra trading sessions, which breaks session boundaries and day counts. For minute and tick charts, history bars on days the market does not trade should be left out, and Status Messages should say how many were dropped for the symbol. Daily charts should still take the bars exactly as sent, because a daily bar's date is simply what TWS reports.

Today the history handler for message 17 places every bar it receives into the chart attached to the request. The only exception is a volume chart, which has its own handling. Bars are not checked against the market's trading days. TWS does sometimes return minutes on a Saturday or Sunday, so a minute chart or tick chart gains extra days, and those days later appear in the price file as sessions. The market now has a helper, market_trades_on, which checks a yyyymmdd date against the exchange days and holidays, and falls back to Monday through Friday when no days are set. The natural fix is to ask it about each bar's date before that bar is stored.

I apply the filter only to minute-based and tick charts. A daily chart is left alone, because a daily bar carries a date rather than a time of day, and TWS's dating of it is authoritative. Dropping a bar silently would hide the gap, so I count the drops and post a single status message per reply, "History bars dropped: <symbol>, N of days the market does not trade", and only when N is greater than zero. The date I check should be the bar's date in the market's time zone; a 10:00 New York bar should stay on the same calendar day. The count and the bar total need to stay consistent, so the chart's bar_count reflects only the bars that were kept.

The test sends two bars per day for Friday through Monday, at 10:00 New York time. It checks that both a one-minute chart and a tick chart keep four bars, all dated Friday or Monday, and that the message reports 4 dropped. It then sends a Saturday-dated bar to a daily chart and checks that the bar is kept and no drop message is posted.